Several sources in the tree, including the GTK popup window code, do not match the project's formatting rules. Some lines run past the column limit. Some short if/else pairs sit on one line. Some short function bodies are split when they would fit on one line, or kept on one line when they would not. Running the formatter over these files therefore rewrites them, which clutters every later diff with unrelated whitespace noise. The files should be brought into line with the formatter so it leaves them untouched. Behaviour must not change at all.

The popup file compiles and behaves correctly. It simply does not match what the formatter produces. The pattern looks like a 120-column limit plus a few style choices. An if with an else is never kept on one line. A single-line if without an else is fine when it fits. A short function body goes on one line only when the whole definition fits within the limit. Several places in this file break those rules in both directions.

The cases fall into a few groups. First, one-line if/else pairs. In Navigate, either the page view loads the URI or it is kept in m_pendingUri. In AddTrayIcon, either the tray icon is created or m_pendingTrayTip is kept. In GetClientSize, either the toolkit is asked for the size or it is computed from the dialog template. Each of these has to become a four-line form. In OnTrayButton, the first branch of an if/else-if chain sits on the condition line, so it moves to its own line as well. Second, lines that are over-long. The charset replacement in ShowOwnPage is a single-statement if with an init-statement, and it exceeds the limit, so its body drops to the next line. The double-click test in OnImageButtonPress needs a break after the && with a continuation indent.

Third, two function bodies need to move in opposite directions. PostLaterCopy is currently spread over three lines, but its single statement fits within 120 columns on one line, so the formatter joins it. OnSizeAllocate is currently on one line but runs just over the limit, so it has to expand into a normal body. At first glance that looks inconsistent, so I am checking the column counts rather than assuming. The rule is about length, not about which function it is.

I could reformat by hand and leave the awkward spots alone, or turn formatting off around them. The better route is to run the formatter itself and accept its output. Hand edits drift, and on/off markers only spread. The point is that a later formatter run is a no-op. The same pass touches other sources that share the config: pattern-stream helpers, the GIF palette setup, the icon and bitmap checkers, and the importer. That includes re-aligning a trailing comment and a continuation parameter that was off by one column. Those files should go in the same change so the whole tree is clean at once.

The main risk is an accidental semantic edit. Three spots need checking. Splitting an if/else must not change which statement belongs to which branch. Joining PostLaterCopy must keep the idle callback and the heap-allocated LaterCopy exactly as they are. In OnTrayButton, the else-if for the right button still has to attach to the double-click test. Comments inside the functions, such as the notes about waiting for the skin's first frame, stay where they are.

No new behaviour needs a test. The existing tests should pass unchanged, and the useful check is that running the formatter again over these files produces no differences. If the project has a format check step, it should now pass. It is probably worth keeping that step in place so the drift does not come back.